When a chat line arrives twice, the app shows it again. This happens when a buddy's client resends mail after a crash, and it can happen long after a restart. Received lines should be recognised by the id they came with, and a line already kept in the history should not be shown a second time. Our own unconfirmed lines should be resent with the id they first went out with, so the buddy's side can recognise them too. Existing history files from the first version must keep working.

Today ChatHistory::keep stores a line without its wire id, and transcriptLine rebuilds a Line without one. So nothing in the history can answer "did this id from this buddy already come in?" One link kept is waiting_, beside resent_. It maps the id of a line the session is still tracking to its row, and it is filled whenever lineId is nonzero. When BuddyTabs resends pending lines after mailStarted, it passes 0 as the id, so the receiver cannot match them. I'll carry the id both ways: keep writes kept.wireId from line.lineId, and transcriptLine gives it back as line.lineId. That way a waiting line loaded from the file can still get its delivery mark if it is taken late. Because incoming lines now carry ids too, waiting_ should only take lines whose kept delivery is Pending. Otherwise received lines would end up in it.

ChatHistory::hasReceived forwards to the store. It returns false when the file isn't open, so a broken history never hides lines. BuddyTabs hands this check to the session through a QPointer, which guards against the history being gone. The store needs a wire_id column with default 0, an added column for files at version 1, and an index on (buddy, wire_id). Tests should cover:
- an upgraded version-1 file keeps its old lines with id 0
- ids survive a reopen
- an outgoing line is not counted as received
- a lookup with another buddy or with id 0 is false